When a unit is unplugged and plugged back in between two periods of `watch --all`, no period shows that it was gone. It can also take a new place in the output. The period that catches the return should record an "unplugged" gap for that unit, and the unit should keep its original position.

Today `TUnitSet::TakeNew` reuses a slot only if it has no `Device` and its serial and location match. If the unit goes away and returns before any `Tick` has noticed, its slot probably still holds the old, dead device. So the match fails, and a fresh slot is appended at the end. The unit then jumps to a new row position. Its old slot keeps a device that is likely no longer present, and no period reports the gap. I'll match on `!Present(slot)` instead, so a slot whose device has gone away also counts as free. When that slot still has a device, I set a new `Replugged` flag on `TSlot` before swapping in the new device.

Reading the flag belongs in `TWatchAll::Tick`. For a replugged slot it clears the flag, emits an "unplugged" row with no data for that identity, and skips the read for that period. Reads resume on the next period. A slot that was already empty keeps the old path with no flag. The test plugs a second unit and replugs it after the second period. It should pin the order of the unit rows, and require exactly one "unplugged" row in the third period, for that unit only.